The practice window has no way to take up a set exercise. A user can start a free practice or replay a saved one, but cannot pick a built-in task or open an exercise file. While a task runs, nothing on screen shows how much time is left or how far the task has come. A menu is wanted to choose or open an exercise, along with an on-screen readout of its progress while it runs.

Today the main window's UI builder lays out the power/order area with a notice label, lblNotice, in the free space there. It is hidden until a press is refused. The menu bar has view items, the practice menu built by buildPracticeMenu, and then ヘルプ. For the exercise feature, the UI struct has to expose a 課題 menu and a progress label, so code outside the builder can fill them. I'll add lblExercise as a word-wrapped, top-left-aligned caption placed under the notice, at {268, 206, 190, 54}. It starts hidden, like the notice, and shows only while an exercise runs.

For the menu, I'll create MnuExercise with namedMenu between the practice menu and ヘルプ, holding a single item, MnuOpenExercise (課題ファイルを開く). The built-in cards aren't known at build time, so the builder shouldn't list them. ExerciseMenu inserts them above MnuOpenExercise, with a separator between, so the builder only needs to expose the QMenu pointer and MnuOpenExercise. That means MainWindowUi gains a QMenu forward declaration and the two members. A test should check that the objects are found by name (MnuExercise, MnuOpenExercise, lblExercise), that the label starts hidden, and that the menu sits before ヘルプ in the menu bar.